When a grid from the program's own query views is exported or inspected, the field behind a column is found by header name or by position. For these grids that can pick the wrong field or none at all. The column should map to the query field it actually displays, so that kinds and values come out right.

Today columnField first asks the model's horizontal header for kFieldNameRole. If that gives no name, it falls back to the field at the column's own logical index when that index is within fieldNames(). The program's grids use DataSetModel, which keeps a list of columns, each naming its field. Those columns need not follow the dataset's field order and may be fewer or reordered, so the positional fallback can point at the wrong field. That is probably why fieldKind ends up judging the wrong data. The direct fix is to detect a DataSetModel with qobject_cast and look up ds.fieldIndex(columns()[logical].field). A logical index beyond columns() gives -1. Other models keep the existing header-then-index logic.

This file needs the core/grid.h include. The grid export table follows the same idea: it gets a per-column field index from DataSetModel's columns and reads numbers from dataSet()->valueAt instead of EditRole, because these grids show formatted text. A test should check that a DataSetModel whose columns are reordered or fewer than the fields maps each column to its named field. It should also check that an out-of-range column yields -1, and that plain models still resolve through the header role or by position.